The library should build and work without Qt Widgets, for headless and console users. Today the LogEngine log manager always declares the log widget and status bar hooks, which pulls in widget types. A widgets-free build should still log to files and console.

QORVLogEngineLogManager currently overrides addLogWidget, removeLogWidget, addStatusBar and removeStatusBar unconditionally. Its source includes the log widget appender, the status bar appender, and the widget headers. So the engine manager cannot compile when widgets are left out. The base class already has do-nothing versions of these hooks. In a build without widgets no QORVLogWidget or QORVLogStatusBar can exist to be passed in, so the base defaults are enough. I'll put the four overrides, and their definitions and widget includes in the source, under QORVLOG_WITH_WIDGETS. That is simpler than keeping stub overrides. I'm moving the registry include out of the guarded block because it is needed either way.

Other code has to follow. The test main must use QCoreApplication when widgets are absent, and newWidgetsTest must return nullptr, which the runner probably skips. Tests should cover both builds: file logging still works without widgets, and widget registration still reaches the engine when widgets are built in.